The command-line writer lock creates the settings folder and the instance lock file with whatever permissions the umask gives, so other local users may be able to read them. The settings folder and the lock file should be accessible only to the user who owns them, as the rest of Hoardly's data folders now are.

Right now WriterLock calls QDir().mkpath on the settings folder and throws CtlFailure when that returns false. After a successful tryLock(0) it leaves the lock file at the default mode. Elsewhere in the project, folder creation goes through MakeOwnerFolders from core/files/OwnerOnly.h, which reports failure by throwing IoError. For consistency this path should use it too. I'll catch IoError and turn it into the same CtlFailure with the same message, so the tool's error text stays unchanged. Letting IoError propagate is the other option, but it would change what the tool reports.

The lock file is written by QLockFile, and I have no control over its mode. So once tryLock succeeds I set its permissions to ReadOwner | WriteOwner through InstanceLockPath(settingsFolder). I only do this when we hold the lock, so a running Hoardly's file is never touched. A test should check the settings folder's owner-only mode and the lock file's 0600 mode after the lock is acquired.